The MIDI I/O layer currently knows about our products and a few third-party devices. It holds a table that maps a device model and port name to a kind of port (Ventaro, Ruvo DIN, midiBeam, BCR2000 and so on), and it hands that kind out per endpoint. That is updater business leaking into a generic layer. The layer should only report neutral facts about each endpoint, namely the device model and the port's own name. The updater should own the classification. That keeps the layer reusable and lets the device table change without touching it.

Today the io layer declares `port_kind_t` and `port_kind(model, name)` in its header. `kind_as` looks up the endpoint in the given direction and, if it is found, reads the model. It reads the port's name only when the model is "Ventaro Ruvo", because only the Ruvo's ports differ by name, and then feeds both into the table. `get_kind` exposes this for inputs and outputs. If the endpoint does not exist in that direction, the kind is `none`.

I want the layer to stop interpreting. In its place I'll add a small helper, `property_as(id, direction, property)`. It returns an empty string when `find_endpoint` fails and otherwise returns the string property of the endpoint's unique id. On top of that sit `get_model` and `get_port_name` for both `in_t` and `out_t`. The alternative the code suggests is to keep `get_kind` and just move the table elsewhere, but any kind-returning call in io still ties the layer to the updater's enum. Raw strings are the honest interface. The "only the Ruvo's name matters" rule moves into the updater's `port_kind_of`, next to the table.

There is one edge case to keep. A wrong direction must still yield nothing. An empty model from `property_as` maps to `port_kind_t::none` through the table, so `port_kind_of` keeps the old behaviour for missing endpoints. Each kind check also stops being a single call and becomes two property reads when the model is Ruvo. That is fine for the small loops in `first_out_of_kind` and `output_of`. `port_kind_of` fetches the name only for the Ruvo model, so other devices still cost one read.

The updater's MIDI header has to gain the enum, `port_kind`, and the two `port_kind_of` overloads. Its callers replace `io::port_kind_t` and `io::get_kind` with these. Any other users of `get_kind` in the project still need a look. The io test should pin down the neutral facts: `get_model` gives "Ventaro Ruvo" and `get_port_name` gives "MIDI DIN" for the Ruvo input, `get_model` gives "BCR2000" for the output-only device, and `get_model` of the wrong direction is empty. The `PortKind` table test leaves the io tests and probably belongs with the updater's tests now.